Lookups by equality must keep leaving out rows this database has deleted, including after their unit of work has committed, without re-reading those rows or dropping and rebuilding the cached indexes. When a unit of work is abandoned, the rows it was still holding for deletion should show up again.

Today `PendingDeletions::contains` only answers for `tables_`, the rows waiting for the open unit of work. Once those rows are written, the set no longer holds them, so the indexes had to be kept right some other way. That meant reading each deleted row's indexed columns (`columnsOf`) to call `rowDeleted`, or dropping indexes with `forget`. I am reducing `LookupTables`' index lookups to `find`, which filters through a callback, so that callback has to cover every row ever deleted through this database. This works only because the database is the file's sole writer and rows are only ever deleted. Remembering the ids is cheaper than reading rows again.

So I keep a second per-table set, `gone_`, filled in `add` next to `tables_` and left alone when the rows are written. I rename `contains` to `deleted`. A new `clear()` takes the still-waiting ids back out of `gone_` before emptying `tables_`, so rows an earlier unit wrote stay gone. I still need to check that whatever drops a unit's pending rows calls `clear()` rather than resetting `tables_` directly. Callers rename to `wasDeleted`. Tests should check three things. A row deleted and committed is absent from `find`. A row deleted and then abandoned reappears. A row committed earlier stays absent after a later unit is abandoned.